The compare command checks two recorded runs from the first sample. When runs are known to differ during start-up, that difference always gets reported. Users want to start comparing at a chosen sample, with earlier rows still read but not compared, via a `--from` option.

Right now the compare command walks both CSV files and reports the first sample and column where they differ, within any `--tolerance`. Every row counts. Runs that settle after a warm-up therefore never agree, even when everything after start-up is identical. I want a `--from N` option. Rows with a sample number below N are still read, so record-length and format errors are still caught and the sample count still includes them, but their values are not compared. Simply dropping those rows would change the reported count and hide malformed input, so that is not the way to go. The agreement message should still say "agree: 2 samples" when sample 0 differs and `--from 1` is set. The mismatch summary should say "1 of 3 samples differ", which counts all samples read.

A negative `--from` should be rejected with exit code 2 and a message naming `--from`, the same way `--tolerance -1` is rejected. The argument parser and usage text probably need updating too. The tests should cover the differing first sample being ignored, a later difference still being reported with the right sample and column, and the negative value.